During a dry run, the memory of what the archive would look like records every real item that gets deleted, one entry per item. With TransferMode 1, every real item is deleted before the first record, so for a large archive this bookkeeping grows with the archive's size. Yet the only thing it answers is whether all real items are gone. The dry run should keep just what that question needs. It must still report an emptied archive exactly as before, and deleting the same item twice must not throw off the result.

Today `ArchiveMemory` holds `deleted` as a `std::set<std::int64_t>` of real item indices. `Delete()` inserts `*m_index` whenever it is non-negative. Created items use indices -1, -2, and so on, and are left out. The set is read in exactly one place, `allDeleted()`, which checks that the set is non-empty and that its size is at least `m_real->Count()`. So the indices themselves are never used, only their number. As the comment says, TransferMode 1 deletes every real item before the first record, so the set ends up holding one entry per item in the archive.

I'll replace the set with a plain `std::int64_t` counter. `allDeleted()` becomes `deleted > 0 && deleted >= Count()`, which is the same condition as before. The one thing the set gave for free was deduplication: deleting the same item twice only counted once. With a counter, a second `Delete()` on the same item object would count it twice. So I give the item a `m_deleted` flag, and `Delete()` returns early when there is no index or the item is already deleted. That also stops a repeat call from resetting `m_own` and erasing from `saved` a second time, which changed nothing anyway. Dropping the `<set>` include follows. The flag only guards one item object, though. I still need to check that the dry run never hands out two live objects for the same real index that could both be deleted, because those would now be counted twice.

Tests should pin three things. Deleting every real item makes the view report zero real items. Deleting all but one does not. Calling `Delete()` twice on one item raises the count only once. Deleting created items leaves the count at zero.